When the home of a multi-library step is unreachable and a reader decides the step's way, or a person records it by hand, the journal's copies in the other folders are deleted today. If the home later comes back, there is nothing left to put it in place or to check it against. It can then silently end up on a different step from the other folders. The copies should stay until the home returns.

Today the journal tests expect that once a library is removed for good, or a way is written by hand in one folder while the home is out of reach, the copy of the step's record is gone. In the first test a read after the decision leaves no copy. In the second, no ".commit" file is left in either "l" or "m". That is exactly what breaks a returning home. With the copy deleted, the home's own new files have no record to be put in place by, and nothing to compare against. A campaign elsewhere already counts "a way taken while the home was away, the home back on the other step".

I am keeping the copies while the home is away, and I will flip both expectations. In the first test the copy now exists after the read, so the loop must also remove it itself before the next case. In the second, "l" still holds a ".commit". I only assert it for "l" and leave "m" unasserted. The later write should still clear everything but the hand-made record. Other tests probably need to move with this too, such as the neighbour cases where the home cannot be put in place and the read is refused with message 9021.